In the practice window, Ctrl++, Ctrl+- and Ctrl+0 change the question's size, but they are not in the window's key table, so the Keys help text never lists them. Also, if a marked paper's worked solution is showing, it keeps its own size rather than following the question's. The zoom keys should be listed with the window's other keys, and the solution on view should be read at the question's size.

Today QuestionZoom is created in buildContent and thrown away without keeping the pointer. Its header says it gives the window the keys itself, so those shortcuts sit outside PracticeKeyTable and PaperKeysText. I'll add ZoomIn, ZoomOut and ZoomReset to PracticeAction and give them table entries. Ctrl+=, and the keypad's +, - and 0, get entries of their own with keysLine 0, and PaperKeysText skips those so each action shows up once. The QuestionZoom header comment then becomes "the keys of the key table." It probably also means QuestionZoom's own shortcut wiring has to go, or the keys fire twice. That still needs a look.

In PracticeWindow I'll keep the zoom in a zoom_ member, so runKeyAction can call zoomIn, zoomOut and reset. I'll move the switch into runKeyAction. runAction then calls it and, when solution_->isShown(), copies question_->view()->zoom() onto the solution's view. Doing that after every action, not only the zoom cases, covers the solution being opened or the question changing as well. Tests should check that each listed and unlisted key reaches its action, that keypad twins are missing from the Keys text, and that the solution follows the question's zoom.